When an operator types into a grid cell, any text that is not one number is quietly read as its leading number: "12abc" becomes 12. Save then writes that value, which nobody meant. Save also reads cell text by rules that disagree with what the grid shows. A cell shows "1.250" after Open, or "1,250" with the operator's separator. Under some regional settings one of these can be read as twelve hundred fifty.

Typed text should be handled like pasted text: a real number is shown in the general format, and anything else is kept as typed and marked for attention. Save should read every cell as the value it shows, and it should not write unreadable cells as numbers.

Right now readPasted does all the work. It strips sign and units, takes "." and "," as decimal marks, and treats blanks plus the locale's groupSeparator as digit grouping. Only pasting goes through it. Typing goes through Module1::readCell and generalNumber instead, so garbage becomes a leading-number value and the mark is cleared. Save reads cells with valor_numero, a separate reader again.

I'll move the body into an internal readNumberText that takes the group character as a parameter. readPasted passes the locale's separator and a new readCell passes none. A cell never shows grouping, so under an English locale "1,250" must mean 1.25 and not 1250. I could have given readCell a locale, but that would bring back the exact ambiguity I'm trying to remove.

typedCell reuses readPasted, because a typed buffer is operator text like a paste and may contain grouping. An empty buffer gives "0" and a number gives generalNumber. Unreadable text keeps its characters minus control characters and gets attention set. The editor then uses that result and its mark. Save's extent and compose should switch to readCell and stop before an unreadable row.

Tests should pin down "1.250" and "1,250" as 1.25, "1 250" as 1250, and "1,2,3", "12abc" and "0.2 0.3" as unreadable. They should also check that readCell round-trips generalNumber and reads shownAsSaved as readPasted does in en, de and fr.